Each place that loads the program's data tables (csd.txt, score.txt, opcode.txt) spells out all three reads and their paths by hand. This includes the main window, the measurement tools, the fuzzer and the test harnesses. The sets are starting to drift apart: the fuzzer already reads them in a different order. Loading these tables should be a single shared step that behaves the same everywhere.

Today this measuring tool's Measure function calls ReadCsdKeywords, ReadScoreKeywords and ReadOpcodeTable, each with paths::ProgramDataFile and a literal file name, and then calls BuildOpcodeLetterIndex. The same three lines are repeated in Form1::ReadDataFiles, in LoadDataTables, in the lexer fuzzer and in several test mains. Every copy except Form1::ReadDataFiles needs platform/Paths.h only for this. The fuzzer reads opcode.txt first and builds the letter index before the keyword files, so the copies already disagree on order.

I'll put one function next to ReadOpcodeTable in the opcode table module that reads the three files in the order the start uses, and declare it in the header. Each caller then calls that function. I'll keep BuildOpcodeLetterIndex as a separate call so the callers that need the index still ask for it. I won't fold it in, because Form1 has its own BuildOpcodeLetterIndex step. Once Paths.h is no longer used in the callers, I'll drop it there and include it in the opcode module. Probably the fuzzer's new order is harmless, since the index seems to depend only on opcode names, but that still needs a look. A test should check that keywords and opcodes are all loaded after the single call.